Loading a configuration file accepts any number in its header as the ID count, including negative values and values too large to address. A header like that should be reported as an unrecognized configuration file. It should not reach the load loop with a count the IDs cannot hold.

Today execLoad splits the header value into words and takes the first word's toInt() as the count. It rejects the file only when there are fewer than two words or the second word is not "config". A negative or huge count passes that check and goes on into the load, which probably loops or sizes things by it. The same kind of unbounded controller count is being tightened in the export and monitor code through a shared range helper, so I reuse that helper here with its ID limit rather than writing a local comparison. That keeps one definition of how many IDs are addressable.

I add the check to the existing rejection condition so that a bad count gives the same "Error: Configuration file can not be recognized" report and return 1. A non-numeric first word still gives 0 from toInt(). Whether 0 is in range depends on the helper, so that needs a look. A test should load headers with a negative count, a count just above the ID limit and one at the limit. The first two should be rejected and the last accepted.